If a fader cap's press is lost without a matching release, the cap keeps following later drag events and can get stuck. While that happens it also keeps ignoring outside value changes. Both the dry/wet knob and the line fader should stop acting on drags once their gesture is over. Outside changes should show again after that.

Today DryWetKnob keeps a std::atomic<bool> called dragging. FaderCap::press sets it and calls BoundControl::beginEdit. FaderCap::release calls endEdit and clears it, and noteOutsideChange checks that flag. FaderCap::drag never looks at the flag, so it moves the cap and sets the value on any drag event. When a press is lost without its release, drags still edit the parameter with no edit open. Keeping a bare flag beside separate begin/end calls also lets the two drift apart.

My fix is to have each cap own an OpenGesture. I would rather not add a flag check to drag, because then the bool and the edit calls could still disagree. The press calls gesture.begin(parameter), mouseUp becomes gesture.end(), drag returns early when the gesture is not open, and noteOutsideChange asks isOpen(). FaderComponent needs the same edits, and both headers need the member and include.

Tests should pin down these cases:
- a drag after end neither moves the cap nor changes the value;
- outside changes are ignored only while the gesture is open;
- press still sends the current value once.